The command-line progress line is tied to the old in-process module session type. The session is being replaced by a client object that the GUI and the command-line module commands now hold. Progress output still has to appear in the terminal the same way it does today, with the same clear-on-phase-change and clear-on-finish behaviour, but it has to follow the new session client.

Today ProgressLine takes a ModuleSession reference. When stderr is a terminal, it connects that session's progress, linkTestAttempt, phaseChanged and finished signals to its show, showLinkTest and clear slots. The module commands now hold a SessionClient and build ProgressLine from it inside runJob. The header's forward declaration has already moved to SessionClient. So this constructor is the remaining place that still names ModuleSession, and it would no longer compile or link against what the callers pass.

The fix is a straight retyping. I include session/SessionClient.h and take a SessionClient reference, and the connects point at the same-named signals on SessionClient. The isatty guard, the slots and the destructor stay as they are. I'm assuming SessionClient declares all four signals with signatures that still match show, showLinkTest and clear. That needs a look, because a mismatch would only show up as a compile error at the connect. A test should check that a job run through the client still drives the progress line and clears it when the phase changes or the job finishes.